The rule for dropping empty repeat blocks exists only inside this file's DropEmptyRepeatBlocks. The new condition sub-dialogs (repeat machining, repeat range) need the same cleanup of a step's repeat ranges. The rule should live in one shared place so every caller treats empty repeat blocks the same way.

Today DropEmptyRepeatBlocks works on the current StepCondition. It clears repeat[0].inUse when repeat[0].second is 0.0 and word32 is 0. It clears repeat[1].inUse when repeat[1].second is 0.0, without looking at word32. The asymmetry matters: block 0 survives a zero second value while word32 is set, and block 1 does not. The repeat dialogs being wired up now probably apply the same normalisation when they close. Copying these two lines would let the copies drift apart.

So I am moving the rule into a NormaliseRepeatRanges(StepCondition&) function in repeat_rules.h. DropEmptyRepeatBlocks keeps its name and just forwards Current() to it, so its existing callers do not change. The new function must keep both conditions exactly as they are, including the word32 check on block 0 only. A test should pin down four cases: block 0 kept when word32 is non-zero, block 0 cleared when second and word32 are both zero, block 1 cleared on a zero second value alone, and blocks with a non-zero second value left untouched. ClearRepeatBlocks stays as it is.